When the Python interpreter is finalizing, a pending callback invocation cannot actually call its callback, yet today it comes back as a normal failure ("the interpreter is shutting down", or "Event loop is closed" when the queued call is dropped). Callers treat that like a real run that failed, so a scheduled job can be recorded as having run, and a one-shot "at" job can be disabled, even though its callback never executed. During finalization the invocation should end the way a cancelled one does, so nothing is recorded for a callback that was never called.

Right now an invocation has two ways to give up during shutdown. In call_and_hand_over, if the GilGuard cannot acquire the GIL, it builds a Failed CallbackResult with the error "RuntimeError: the interpreter is shutting down". If the queued callable is dropped before it runs, RunGuard's destructor finishes the Report with failed_runtime("Event loop is closed"). wait_for then hands back whatever result is in the Report. To the caller both cases look like a callback that ran and raised, so the job bookkeeping records a run and can disable an "at" job. That is wrong when the cause is interpreter finalization.

Callers already treat a cancelled wait as "nothing happened", so the cleanest signal is the same one: throw std::system_error with asio::error::operation_aborted. I prefer this to a new Status value on CallbackResult, which every consumer would need to learn about and which is easy to miss. The GIL path can throw directly. The dropped-callable path is harder, because RunGuard's destructor runs on the loop and cannot throw into the waiter. So Report gets an abandoned flag, set under the same mutex as ready. finish and a new abandon share one settle routine, so the first report still wins and a later one is ignored. wait_for checks the flag after it is woken and throws instead of returning the result.

In RunGuard, I check gate_open() right after the ran and report checks. When it is closed, I abandon without touching Python, so no ExceptionStash and no failed_runtime, because those need the interpreter. When the gate is open and the loop simply dropped the callable, I keep the existing "Event loop is closed" failure. That is a genuine error while the interpreter is alive, and the header comment only promises the abandonment for finalization. I also update that comment so it says a finalizing interpreter ends the work with operation_aborted.

Tests should check that a job whose callback cannot run because the interpreter is finalizing is not recorded as run, and that an "at" job in that situation stays enabled. A loop closed while the interpreter is alive should still produce the "Event loop is closed" failure. A report that was finished first should not be turned into an abandonment by a later abandon, and the reverse should hold too.